The field getters on RWDateTime (year, month, dayOfMonth, hour, minute, second) each repeat the same steps: declare a std::tm, fill it for the given zone, then read one field. Six copies of this make the code harder to read and easy to get out of step when one getter is edited. I want them to share one path for breaking a time down in a zone. Every getter should keep returning what it returns today, including 0 from year and month for an invalid time.

Each getter declares a local std::tm, calls extract(&fields, zone) and returns one member. extract breaks milliseconds_ down through zone.breakDown after floor-dividing by 1000. year and month then check isValid() and return 0 when the time is invalid, but they do this only after extract has already run. I plan to add a file-local static helper that takes the RWDateTime and the zone and returns the filled std::tm by value. Each getter then becomes a single expression. I prefer a static free function to a new private member because it needs no change to the class declaration, and extract is already public const. Returning by value is cheap, since std::tm is a small struct.

In year and month I put the helper call inside the isValid() branch. An invalid time then skips the breakdown and still returns 0. The only difference is that zone.breakDown is no longer called in that case, and I should check that nothing relies on that call happening. dayOfMonth, hour, minute and second have no validity check now and will not get one. Adding one would change behaviour and is outside this cleanup. A test should pin each getter's result for a known instant in more than one zone, and confirm that year and month still return 0 for an invalid time.